Controls can hold a value and be attached to an editor, but they cannot yet take part in drawing or mouse interaction. Nothing lets them be moved, hidden or shown. They have no hover state. A double-click does not reset the bound parameter to its default. Nothing tells them when the editor rescales or resizes. Plug-in authors need this basic interactive behaviour before they can build working controls. Hiding, moving or hovering should redraw the control without sending a value to the host.

Right now IControl has OnAttached(IGraphics&, int), which records the editor and tag. It also has SetValue, SetValueFromDelegate and SetDirty, where triggerAction forwards mValue to the delegate through SendParameterValueFromUI. There are no drawing or mouse hooks. I want OnAttached free to be a parameterless virtual hook that subclasses override. So the non-virtual setter that IGraphics calls becomes SetUI(ui, tag), and OnAttached follows it. Every call site in IGraphics::AttachControl has to move to SetUI, and so does any existing subclass, which still needs a look.

SetRECT, Hide and the hover handlers only change appearance, so they call SetDirty(false): they redraw without echoing a value to the host. Hide returns early when the state is unchanged. OnMouseOver and OnMouseOut only mark dirty on a real transition, which avoids redrawing on every motion event. The double-click default calls SetValueToDefault. That function is a user edit, so it uses SetDirty(true) and does reach the host. It does nothing when mParamIdx is kNoParameter or when there is no delegate, which covers a control that is not yet attached. It goes through SetValue, so the default is clamped like any other value.

Tests should cover:
- hide and show redraw once and never send a parameter;
- repeated mouse-over events mark dirty only once;
- a double-click on a bound control sends the default;
- a double-click on an unbound or detached control does nothing.